While the store waits on or retries a database file, the next accrual or cleanup tick can start again, piling up charges or purges. A time-limit tick whose reads gave up can act on empty results. The last-good time left can also carry over to the next user.

Today `AccrueTick` and `CleanupTick` have no reentry guard. A store call that waits lets their own next tick re-enter, so charges or purges stack up. `CheckTimeLimitTick` already uses `Reentry`, so I give the other two ticks their own busy flags and the same guard, and widen the comment on `Reentry` to cover them. On empty results, the check skips deciding only while `noDatabaseLoaded_` is set. A read that gives up inside this tick probably returns empty figures before that flag tells anything. So I add a counter, `databaseLosses_`, which `HandleDatabaseLost` must increment; that function still needs the edit. The tick then compares the counter with its value before the reads.

When results are empty, showing the line belongs in one helper, `ShowLastGoodLeft`. It skips admins and user 0 and shows nothing if no last good figure exists. `lastGoodLeft_` is per session, so `LogOut` resets it. Otherwise the next user would see the old figure. Tests should show that a waiting accrual does not charge twice, and that a read giving up mid-tick leads to no logout decision.